Without a reference JPEG file, the depacketizer always uses its built-in header. That header fits only type 65 streams with a restart interval of 60. Type 0 and type 1 streams, such as GStreamer's rtpjpegpay output, and streams with any other restart interval are merely reported as mismatched, and their frames decode wrongly. The header should instead come from what the packets say (type, restart interval, Q tables, size) for every type RFC 2435 defines. It should also keep following the stream when these change mid-stream, not only at the first fragment of a new SSRC.

Today the header is the reference file's bytes or the built-in header. It is patched with quantization tables and frame size once per stream, at the first fragment of each new SSRC. The built-in header carries a DRI segment and 2x2 luma sampling, so it is only right for type 65 with interval 60. Types 0, 1 and 64, and other intervals, can only be flagged. Tests currently expect messages such as "RTP/JPEG type 1 stream (restart interval 0) without a reference file".

I'll describe each frame's needs as a small comparable layout: type, Q, width, height, restart interval (only for types 64–127), and the 128 table bytes, either derived from Q 1–99 or copied from in-band tables. At each frame's first fragment I compare that layout against the last one applied, so a steady stream pays one comparison per frame. When it differs and no reference file is in use, I rebuild from the built-in header. That means dropping the 6-byte DRI when the interval is 0, or writing the interval in, and setting component 1's SOF0 sampling byte to 0x21 for even types and 0x22 for odd ones. Then I run the existing updateHeader for tables and size. A reference file keeps its own layout and only gets tables and size patched. I keep a single built-in header rather than several, because type 65 with interval 60 must reproduce it exactly.

Undefined types such as 2 still get the built-in header, with a problem report suggesting reference.jpg. Tests should cover types 0, 1, 64 and 65 with various intervals producing no report, type 2 producing the report, GStreamer Y42B and I420 streams decoding without a reference, and the header changing mid-stream. The packet helper should set type 65 explicitly.